The test that checks log rows keep the order they were written in is hard to read and hard to extend. Each case is a nest of braces built from a helper call with six numeric arguments, and it splits what a row shows into separate date, time and text fields that are checked one cell at a time. I want each case to read the way a person thinks about it: two UTC moments with their 時差, and the full line each row shows afterwards. A failure should report a whole row at once, so a wrong date, time or order is plain to see.

Today the test defines a Write struct holding a QDateTime, a 時差 string and the shown date and time. A Case pairs an older and a newer Write, and a small utc lambda builds each QDateTime from year, month, day, hour, minute and second. The loop walks pointers to the two Writes. It picks the "OLDER" or "NEWER" text by comparing the pointer against &c.older, then makes six EXPECT_EQ calls, one for each of the date, time and text cells of the top two rows. It works, but a case spans two dense lines of positional integers. A reader has to line up which number is the hour and which is the minute, and the expected output is split from the text it belongs with.

I want a flat table of C strings instead. Each moment becomes an ISO string ending in Z, such as 2024-06-01T03:30:00Z. The expected output becomes one string per row, the date and the time joined by a space, for example "06-01-2024 11:30:00". That is what the user reads across the first two columns, so the table now states what the screen shows. I considered keeping the nested Write struct and only swapping the lambda for ISO strings. That still leaves the pointer comparison, the six separate checks and the split date and time, so flattening the struct is the simpler route.

For the checks I add a small lambda, shown(r), that joins cell(r, 0), cell(r, 1) and cell(r, 2) with single spaces. Row 0 is then compared to the newer string plus " NEWER", and row 1 to the older string plus " OLDER". That is two expectations instead of six. When one fails, gtest prints both full lines, so a wrong day, a wrong time and a swapped order all look different at a glance. The loop that writes the two entries iterates an initializer list of std::tuple, each holding the moment, the 時差 and the text, and unpacks them with a structured binding. That removes the pointer trick and needs the tuple include. Each moment is parsed with QDateTime::fromString under Qt::ISODate. With the trailing Z this should probably give a UTC datetime, as the old code built explicitly. Everything else in the loop stays as it is: unload_log, set_setting for key::time_difference, set_clock, write_log, the check that there are 5 rows, and the check that row 2 still reads "SYSTEM  CONNECTED  ZEL  DATABASE".

The four cases keep their meaning. The first is 時差 +9 to +8, the second is a clock moved back, and the third runs past midnight into a new year. I shorten the fourth case's name to "時差 back over midnight". Its expected values still fit the rule in the comment above the test, that rows show their times at the new offset. Both rows read 10:30 and 10:31 at -5, not 00:30 on the next day at +9. The first case follows the same rule, with both rows at +8.

One edge case matters. A typo in an ISO string would give an invalid QDateTime without any error. It would then surface only as a mismatch in the shown text, which is probably still clear enough, since the expected and actual lines print side by side. The strings use only ASCII characters, so fromLatin1 is enough for them and for the "OLDER" and "NEWER" texts.

The test should still pin down the order of the rows, newest on top. It should also check that a row's date and time are recomputed when 時差 changes, that the date rolls over at midnight and at a new year, and that the startup row stays third. The Startup test for served schemas is being compacted in the same spirit, so the two tables will read alike.